Counting "fall through", "drop through", "fall thru" and "drop thru" phrases in comment lines is slow on long lines. It repeatedly searches a NUL-terminated string for "thr" and ignores the line length the caller already has. Comment-line processing should stay as fast as the rest of the per-line scanning, and the counts must not change.

Today HasFallThroughPhrase in this file takes only the line pointer. It walks the line with repeated strstr calls for "thr", and at each hit it checks the five bytes before for "fall " or "drop " and the bytes after for "through" or "thru". The calls rely on the NUL terminator and rescan from one past each hit. EndLine already knows `length`, so I want a length-bounded search that can use SSE2 to test sixteen starting points at once: a byte mask for 't', 'h' and 'r' at offsets 0, 1 and 2, ANDed together. The function moves next to the other scanning helpers, is declared in their header, and is called with `(line, length)`.

The tail is the edge case. Full vector blocks run only while k + 18 <= length, so the loads never go past the line. The remaining starting points are copied into a zero-padded local buffer and scanned there. The match check bounds-checks "through" and "thru" against length, so a phrase cut off at the line's end is not counted. A test should cover a phrase at the very start (k < 5), right at the end, straddling a 16-byte block edge, "thru" as the last four bytes, and a non-SSE2 build giving the same counts.